On Windows, when another program (a VR runtime, a game or a vendor tool) already has the controller's HID interface open exclusively, we cannot open it either. Today we treat that like a missing device. The controller is dropped from the enumerated list and the link reports the plain choice failure, so the user is told to check the cable when the real problem is another program. Windows should tell "another program holds it" apart from "access refused". It should keep such controllers in the list and report the adapter as busy, so the user knows to close the other program.

Today OpenHidPath records only whether an open failed for lack of permission, and only off Windows, where it probes the node with access() and checks for EACCES. On Windows nothing fills in the reason, so every failed open looks the same. OpenControllerInterface then erases the path and moves on. When nothing is left it returns LinkNoPermission only if some attempt was refused, otherwise the choice's failure. EnumerateControllerPaths keeps a failed path only when permissionDenied is set. So on Windows a device held exclusively by another process vanishes from the list and reads as disconnected.

hidapi does not say why an open failed, so on Windows I will ask a helper in platform/hid_open_error.h, ClassifyHidOpenFailure, to sort the failure for the path. Its result sets both permissionDenied and a new heldElsewhere flag on OpenAttempt. I am not folding "held" into permissionDenied. LinkNoPermission sends the user to fix access rights, and that is the wrong advice when the fix is to close another program. In OpenControllerInterface I track held the same way as denied, and denied still wins: a refused interface points at a fault the user must fix before anything else helps. Otherwise held yields LinkAdapterBusy, and failing both, the choice's failure as before. The enumeration filter keeps a path if either flag is set. The systemError output is not used here yet. It is probably useful later for logging, but I don't need it now.

The header comment on OpenControllerInterface and the new field's comment need updating to describe the busy outcome. A test through the InterfaceOpener seam should cover four cases: all interfaces held gives LinkAdapterBusy; a mix of denied and held gives LinkNoPermission; a later interface that opens still returns its handle despite an earlier held one; and with no flags set, the choice's failure is unchanged. I also need to check that LinkAdapterBusy already exists and has a user-facing message.